Under a Wayland session the compositor decides where each sticker window goes, and the program cannot read or set window positions. Even so, the program keeps writing positions back into the notes: whatever Qt reports, plus any clamping into the work area. The places users arranged under X11 get overwritten with meaningless values, and the notes are marked changed even though the user did nothing. On such sessions, stored positions should be left alone. Only a size the user sets by dragging the sticker's frame should be saved.

Today `storePlace` always takes `geometry()`, reconciles it with `windowPlaceOnScreen` and `m_requestedPlace` through `settledPlace`, and writes the result into `note` and `stored->note`. Then it calls `markChanged` and `applyGeometry`. `applyGeometry` in turn runs `clampIntoWorkArea`. Whenever that moves the rectangle, it sets `m_ctx.notes.dirty = true` and copies left, top, width and height into `stored->note` for untucked notes. Where the window system keeps no places, Qt's geometry is not where the sticker really is. So both paths save positions that are the compositor's or Qt's guesses, never the user's, and they replace a place that still matters for a later X11 session.

I gate both paths on `windowPlacesKept()`. In `applyGeometry` the clamp may still adjust the in-memory `note` rectangle so that `resize` and `relayout` get sane values. A clamp no longer makes the notes dirty on its own when places are not kept. The copy into `stored->note` also requires places to be kept, so an earlier, unrelated dirty flag cannot carry the clamped values into storage either. In `storePlace`, when places are not kept, I skip the whole settle-and-store routine and go to a new `storeSizeOnly`. I considered saving the size whenever it differs from the stored one. But the compositor or the program itself can resize the window, and that would still write sizes the user never chose. So I only trust a resize the user started. A new `m_userSized` member is set in `mousePressEvent` just before `startSystemResize(edges)`, and `storeSizeOnly` reads it.

`storeSizeOnly` returns early unless `m_userSized` is set and `size()` differs from the note's width and height. Otherwise it clears the flag, writes width and height into `note` and into `stored->note` when a stored entry exists, and calls `markChanged`. It leaves left and top as they are and does not call `applyGeometry`. The existing guard in `storePlace` for tucked or hidden notes still runs first, so tucked notes are never touched. The header needs the new method declaration and the new member next to `m_movePending`.

A test should pin down three things on a session without kept places. First, `storePlace` leaves the stored left and top unchanged even when the window's geometry differs. Second, a size change without a frame press is not saved. Third, a size change after a frame resize is saved to both `note` and `stored`. On a session where places are kept, `storePlace` and `applyGeometry` should behave as before.